A watched future (one a waiter set the watch flag on before taking the lock, as the standard wait(), as_completed() and add_done_callback do) can change state to Finished while the watcher holds the future's lock. The standard wait() reads the state twice under that lock and counts on both reads agreeing, so a race can make it miscount or miss completions. Once a watcher holds the lock, the state it sees should stay put.

Today complete() stores the result and exception, then calls f.word.finish(). That is one compare-and-swap from Completing to Finished that carries the watch flag along and reports whether the flag was set. Only afterwards, if it was, does _notify_done take the lock. So a watcher that set the flag and is holding the lock can see Completing, reported as Running, on its first read and Finished on its second. The publication happens outside the lock that the watcher relies on. Notifying under the lock is not enough. The state change itself has to happen under the lock whenever someone is watching.

I am splitting finishing in two. try_finish() is a compare-and-swap from unwatched Completing to Finished, and it fails once the flag is set. A future nobody watched still never touches a lock. When it fails, complete() calls _notify_done instead. The Python half takes the lock, calls the new _publish method (which wraps publish_watched()), and then notifies. _publish returns a bool, False if the word is in any other state, so the Python side can check it. The inverted condition in complete() matters: the notify path is the failure path now.

Cancel stays as it is. The standard helpers only count CancelledAndNotified as done, and that state already moves under the lock.

Tests should complete a future from another thread while a watcher holds the lock, and confirm that every wait() and as_completed() result is consistent. They should also check that an unwatched completion never takes the lock.